When the console is started for a site folder, the window does not know about it. The title does not show the site, and the folder is not put at the top of the recent sites. Opening the console at a site should show that site from the start, just as opening one later from the menu does.

Today main passes runConsole the stack, the prompter, the trace and the argument text, and nothing else. runConsole builds the ConsoleWindow, handles the early-exit path, and then wires the bus and restores the layout. The window never learns that this session was started at a site. With the site menu coming in, the window now has setSite, which draws the title and fills the recent sites. It needs that call at startup whenever a site folder was given. Otherwise the title falls back to whatever Tarvo.ini names.

I pass a plain boolean, `!site.folder.isEmpty()`, instead of the folder string. By the time runConsole runs, the working folder has probably already been switched to the site's, so QDir::currentPath() gives the absolute path that setSite expects. Passing the raw argument could hand it a relative path. I make the call after the early return, so a session that closes immediately never touches the window's site state, and before watchBus and restoreLayout. The memory-read job needs no change. A test should check that a console started at a site shows that folder in the title and lists it first among the recent sites, and that one started without a site does neither.